The tutorial bubble check rejects bubble positions that sit only near a car-port or spray-shop. It compares each bubble with hand-kept rectangles for those pieces, and the rectangles don't match what is drawn, so they can't say whether a bubble really hides one. Whether a bubble lies over a car-port or spray-shop should be judged on the drawn pixels instead, where that is measured. The rest of this check should stay: bubbles keep clear of gates and junctions, stay on the playfield and off the arrow bar while it shows, and hold their texts.

Today `piecesUnder` builds a rectangle from the bubble's absolute position and size. It faults the bubble if that rectangle is not inside the playfield. The playfield's bottom edge is `kArrowBarTop` when the arrow bar or the timed mode's colour panel is shown, and 480 otherwise. It then checks every car-port with `carPortBox` and `gateBox`, every spray-shop with `sprayShopBox`, and every T-junction or crossroads tile with `tileBox`. All of these come from `board_boxes` and are moved by `gBoardOffsetX`/`gBoardOffsetY`. Last, it faults any visible text element whose box is not inside the bubble.

The car-port and spray-shop checks are the weak part. Those boxes are rectangles meant to stand for drawn art. Art has lamps, signs, the request indicator and transparent margins, so a rectangle either flags bubbles that hide nothing or misses overhangs. Fixing that here would mean ever more careful boxes that still only approximate the pixels. The drawn bubbles can be measured against the pieces as the game draws them instead: car-ports in the timed mode are shown in its fullest state, with both lamp rows, the emergency sign and the lit indicator. So I'm dropping the car-port body and spray-shop checks from this function. The comment above it will say that this coverage is measured on the drawn bubbles, in tutorial_bubble_pixels_test.cpp.

Gates and junctions are different. They are where arrows and hint marks go, so the whole tile matters, not its drawn pixels, and a tile rectangle is exact for them. That is all this function still needs. Rather than keep `board_piece_boxes.h` for two helpers, I'll define a small `Box` with right and bottom exclusive, plus `overlaps` and `inside`. I'll add `boxOf` for a GUI element and `tileOnScreen`, which already includes the board offset, so the `moved` call goes away. `gateOnScreen` picks the tile in front of the port from `direction`: East is x+1, West is x−1, South is y+1, and anything else is treated as the tile above. I'll keep the overlap test strict on both axes, so a bubble that only touches a tile edge is not a fault, the same as before. A gate tile that falls off the board is harmless: it just overlaps nothing or sits outside the playfield, which is already caught separately. The fault texts for gates and junctions keep their tile coordinates. Car-port body faults and spray-shop faults stop being reported here.

With the spray-shop loop gone, `model/spray_shop.h` is no longer needed, and neither is `board_piece_boxes.h`. I still need to check whether anything else includes that header, or whether it can go entirely. The text check now reuses `boxOf` rather than spelling out the rectangle again.

On the mask side, the timed car-port setup moves into a shared `shownCarPort`, and a level-pass drawing helper plus a colour-gap tolerance are added. That is probably what the pixel test builds on, so the bubble's pixels are compared against pieces drawn in the game's own order.

This test should still pin down that every tutorial bubble stays inside the playfield and clear of the arrow bar while it shows, covers no gate or junction tile, and holds its visible texts. It should no longer fail a bubble just for sitting near a car-port or spray-shop. The pixel test is what must show that no bubble covers a drawn pixel of either piece, in the timed mode as well as the normal one.